When the program runs in English, reports still show dates in the German form "dd.MM.yyyy". This affects the period in the header, the date and date-time columns, and the print date on each page. The windows and lists of an English program take and show dates as "yyyy-MM-dd", so a printed report disagrees with the rest of the program. Also, when the logo picture cannot be loaded, or a PDF cannot be written, the reason comes from Qt in English even when the program speaks German. Reports should follow the program's chosen language for both dates and these failure reasons.

Right now the report builder formats the period with a local shownDate helper. It hard-codes "dd.MM.yyyy". Column values go through reportValueText, and its dateText helper also formats with that fixed pattern. The page renderer formats printDate the same way. None of these look at the language. The layout already carries a languageCode, and Berichtstext receives it for the labels. So the fix for dates is to hand layout.languageCode down to the formatting. I would not make each place query AppState, because the report is meant to follow its layout's language. I also want one rule for the whole program, so I'm putting the format in a shared date helper: dateFormatFor and shownDateText in base/datetext. The local shownDate goes away, and reportValueText gains a languageCode parameter. Every caller of reportValueText probably needs updating. I still need to check for callers outside the renderer and the builder. The helper's contract states that an invalid date gives an empty text, which the period header should also get.

For the logo warning, loadLogo appends reader.errorString(), which is Qt's English text. I'll map QImageReader::error() to our own wording. A missing file goes through the system's error text for ENOENT. Unsupported format and invalid data get a German or English sentence chosen by AppState's LanguageCode. For a device error I only have something better when the device is a QFileDevice, where fileErrorText applies. That is a qobject_cast, and it can fail, so it falls through. In that case, and for an unknown error, reader.errorString() remains the fallback, since that is all I have. The surrounding warning sentence "Das Bild %1 kann nicht geladen werden" stays German; I'm not translating it here. The same goes for the PDF writer, where file.errorString() becomes fileErrorText(file) but the outer message text is unchanged.

writeFailureReason in the other helper also gets the language treatment for its disk-full text. There is one edge case there. A file opened by its handle has an empty name, so QFileInfo would resolve to the current directory and name the wrong disk. When there is no folder and the error is a resource error, I fall back to the system's ENOSPC text and don't check free space.

Tests should pin down a few things. A report in "GB" shows "yyyy-MM-dd" for the period, the columns and the print date, and "DE" keeps "dd.MM.yyyy". A date-time value keeps the appended HH:mm. A missing logo in German gets a German reason rather than Qt's English one. The CLI tests already gain a language setting in the prepared home, so unreadable-file messages can be checked per language.